Keyframe coordinates in a director depend on the process locale. When a host application switches LC_NUMERIC to something like German or French, a value such as "XPos=92.5" is read differently and actors land in the wrong place. Keyframe numbers should always be read as the C library reads them in the "C" locale, once at load, including the usual leniencies (leading blanks, a plus sign, trailing junk, an empty or non-numeric value giving 0). Separately, a director must survive an actor being destroyed mid-run and pick up a new actor of the same name later.

Right now the director keeps each keyframe assignment as raw text and works out the number when a step is played. Coordinates also pass through a helper, `FormatFloat`, that formats with `snprintf("%f")`. Both sides of that text round-trip follow LC_NUMERIC. If the embedding program sets a decimal-comma locale, "92.5" gets written or read with the wrong separator, and an actor meant for 92.5 ends up somewhere else. Nothing in the keyframe data has changed, only the process state, which makes this hard to track down.

My fix is to parse each assignment once, at load, into key, text and number, using `std::from_chars`. It is locale-independent by definition. I prefer this to wrapping the calls in `setlocale` or `uselocale`, because touching global locale state from a library is worse than the bug. The catch is that `from_chars` is stricter than `atof`, and existing scene files probably rely on `atof` being lenient. So the parser has to skip leading whitespace and drop a leading '+', which `from_chars` rejects. It must accept a prefix and ignore the rest ("40px" gives 40, "92,5" gives 92). It must return 0 when nothing parses ("left", the empty string). Out-of-range results need their own handling: an underflow like "1e-400" should give 0, and an overflow should give HUGE_VAL with the sign kept. `from_chars` reports both as result_out_of_range without telling them apart, so I look for a negative exponent to decide.

The same round of changes adds lifetime checks elsewhere: the balloon now reaches its timers and directors through handles, and sprites forget players that have died. For the director, the behaviour I need is that an actor that goes away is simply let go. A step played while no actor of that name exists moves nothing and does not crash. A later step then finds a newly loaded actor by name. I still need to check how the director looks actors up so that it never caches a pointer that outlives the actor.

The tests should pin these down. One test releases the Vexmon actor after step 3, plays step 4 with no actor present, loads a fresh Vexmon, and expects step 5 to put it at 95. A locale test tries a few decimal-comma locales with `setlocale`, skips when none is installed, plays step 4 under that locale, restores "C", and expects 92.5. Restoring before the assertion keeps a failure from leaking the locale into other tests.

Finally, a parameterised suite loads a one-keyframe director for each form of number and checks XPos against what `atof` in the "C" locale gives. The cases are plain, negative, blanks with a plus, a stray tail, a decimal comma, an exponent, an underflow, not a number, and empty. YPos=2 sits after the tested value in each keyframe to show that a bad XPos does not disturb the next assignment, and the test also confirms a single track is built.